When a batch of stripped files is saved, every file still waits for its own fsync, and the disk is waited on once per file. Many files on one file system should be made durable by a single flush. A lone file should keep waiting only for its own bytes and its folder.

Today FinishReplace always calls Flush on the copy, which fsyncs it. The batch code in FinishSaves then dedups folders and flushes each one once. So the folders are shared, but the copies are not, and a large batch pays one disk wait per file. A syncfs on each file system makes all the copies and names on it durable at once. I will add FlushFileSystem(fd), which returns 0 or errno so the caller can fail every file on that file system. The caller cannot know which copy a failed write hit. For FinishReplace to skip its fsync, the copy must record that it is already durable. The copy's flushed_ flag is that record. I will add FlushIfNeeded, and a Flushed() setter in the header for the batch path. I am not using a separate parameter, because Rename also consults the flag.

The single-file path keeps its plain behaviour. It flushes the file and then the folder, so that it never waits on the rest of a busy file system. Edge cases: fstat failing on a folder fails that file up front, and a copy already flushed must not be fsynced again. Tests should check three things. FinishReplace skips the fsync after Flushed(). A syncfs error fails every save on that device and puts none of their copies in place. A lone save still flushes its own file and its folder.